The shell module's unit tests have become long and repetitive, which makes them hard to scan and slow to extend. Each table-driven test declares its own case struct, std::int64_t is spelled out at every bound parameter, several tests repeat nearly identical calls line after line, and a one-use helper hides the register query away from the test that needs it. I want these tests shorter and plainer while still checking the same behaviour. Where a loop checks several cases, a failure should say which case failed. Freeze-date checks that other tests already cover should not be repeated here.

Right now the ReportError, TextValidateNum, FreezeDate and SelectionDialog tests each define a local Case struct just to hold a few values. The SelectionDialog cases also keep a std::function per row, although every row only clicks a control, presses Enter on one, or does both. The Rights test is five separate EXPECT lines that differ only in the letter and the expected answer. The "never raises" test issues four nearly identical drop statements. The CommonDb, Audit and UpdateEditedRow tests write std::int64_t{…} each time they bind an integer parameter. None of this is wrong, but it buries what each test is about.

I'll add one file-local alias, I, for std::int64_t and use it wherever an integer parameter is bound. For the tables, a std::pair or std::tuple with structured bindings in the loop does the job without a named struct. The pair in ReportError must keep long as its type, because ReportError takes the number by reference and shortens it in place. The loop copies each pair (auto, not const auto&), so n is a local that the call can change. In TextValidateNum every case passes 12 as the whole-digit limit, so I'll drop that column, pass 12 directly, and say so in a comment on the table. For SelectionDialog, each case becomes a control to click and a control to press Enter on, either of which may be null. One lambda handles both. The note that Enter on an option with no key handler falls to the default button moves into a comment above the table. The failure message prints whichever name is set, so a failing row can be identified. The Rights test becomes a loop over letter/expected pairs and prints the letter on failure, quoted so that the empty string is visible.

UseRegisterQuery is only called once. I'll inline the strSql and strSqlParams assignments into UpdateEditedRow so the query appears in the test that uses it. That test also sets GStrMasterNewEditFlag before some of its calls and always passes the same id twice. A small local lambda that takes the flag and the id keeps each step to a single line. It also makes it visible that the "not found" call runs in edit mode. I'll attach a short message to that expectation instead of a separate comment. The two processings, 7 and 8, are set up by one loop that builds the number from the id.

FreezeDate currently runs a table that covers a null freeze date, an empty one, and dates on, before and after a set date. I'm relying on the register's Delete tests to pin on, before and after, so I'll narrow this test to "without a freeze date nothing is frozen". That means an empty-text freeze date, which is SQLite only because Postgres can't hold empty text in a date column, and then no MiscSettings row at all. I should confirm that the Delete tests really cover those boundaries. I should also note that the explicit null freeze-date case is dropped along with the others, leaving the empty-text and no-row cases.

The table-drop loop builds each statement by joining "drop " with the object kind and name, in the same order as before. The order matters because the view depends on the tables beneath it.

No production code changes here. What the tests must still pin down is the same as before: the shortened error numbers and the logged row, case-sensitive rights letters, the key acceptance rules, the add, edit and not-found grid behaviour, and which screen each dialog path opens, or none for Close. Each loop's failure message should name the case that failed.